Two things in the formula reader need fixing. Numbers are read through the C library, so on a system whose locale uses a comma as the decimal separator, a typed "2.5" may be read wrongly. Numbers must read the same on every machine, with a number too large to hold still refused and one too small still reading as 0. Also, the base of a logarithm after "log_" is accepted only as bare digits, but people commonly write log_(2) or log_{2}. Both forms should work like log_2, and an unclosed or mismatched bracket should still be reported as a misplaced symbol.

Today decimalValue turns the digit string to Latin-1 and hands it to std::strtod, refusing the result only when it is not finite. strtod follows the process's C locale. A GUI program can end up with the user's locale set, and then "." may not be taken as the decimal point, so "2.5" can be cut short. I want parsing fixed to the C convention, so I'm switching to QLocale::c().toDouble. That also lets me drop the cstdlib include and add QLocale.

The overflow and underflow rules have to survive the switch, and QLocale reports them differently. As I understand it, both cases come back with ok false. Overflow gives an infinite value and underflow gives 0. So when ok is false I return nothing for infinity and 0.0 otherwise. A malformed string would also land on 0.0 that way. The digits are probably already vetted by digitsAt before they get here, but that needs a look. The comment on decimalValue should say the reading ignores the system's locale.

For the logarithm, the underscore branch currently checks that the next character is a digit or ".", calls digitsAt and advances past the underscore and the digits. I'm moving that into a helper, underscoreBase. It takes the underscore position, fills in the digits, and returns where the base ends, or nothing. It optionally opens on "(" or "{", requires a digit or "." next, reads the digits, and then, if it opened a bracket, requires the matching closer. The caller keeps its existing failure path. If nothing is returned and no problem is recorded yet, it reports MisplacedSymbol at the underscore with length 1. Then the caller sets after to the returned end. I'm keeping the bracket handling out of the general parenthesis parser on purpose. The base has to be a plain number so the log's position and length still span exactly "log_(2)".

Edge cases to cover: "log_(2" with no closer, "log_(2}" with the wrong closer, and "log_()" or "log_{}" with nothing inside must all fail as a misplaced symbol. A problem digitsAt already recorded must not be overwritten. Tests should check that log_(2)8 and log_{2}8 give the same value as log_2 8, that those three bad forms fail, and that decimals read correctly while the process runs under a comma-decimal locale. They should also check that a huge literal is still refused and a tiny one reads as 0.